Today the application window starts with an empty placeholder widget named "shell". There is no real screen content, no theme, and no way to start the app at a particular place. We need the window to host the actual navigable shell with its screens, styled with the app theme. There should also be a startup option, `--open <path>` (or `--open=<path>`), that opens the app at a given location. The startup self-report used by automated checks should then say which address and screen the app landed on, so tests can verify navigation at launch.

Right now `runApplication` parses options, builds `HostServices`, shows `MainWindow`, and then on the first event-loop tick creates a bare `QWidget` with object name "shell" as the window's content. The `StartReporter` prints a compact JSON line with the window title, size, minimum size and whether the data directory exists, then closes the window. So nothing meaningful runs inside the window. The reporter also has no way to tell a test where the app ended up, because there is nowhere to end up.

I'll replace the placeholder with a real `Shell` built from a `ScreenContext` and a `ScreenRegistry`. The context carries a `Navigator`, a `SystemClock` and the `HostServices`. The registry gets filled by `registerShellScreens`. I also call `applyTheme(app)` right after building `HostServices`, before any widget is shown, so the first paint is already themed. These objects live on the stack in `runApplication`, and the deferred lambda now captures `context` and `screens` by reference. That is fine because they outlive `app.exec()` in the same scope. I keep the deferred construction on purpose. The comment about letting "Đang mở…" paint first still applies, and building the shell eagerly would lose that.

For the starting location, I add `openPath` to `StartupOptions` and hand it to the `Navigator` constructor. Parsing mirrors `--data-dir`: the bare form takes the next argument through `takeValue()`. The `--open=` form takes `arg.mid(7)` and throws "option --open needs a value" if that is empty. What `Navigator` does with an empty or unknown path is up to it. Probably it falls back to a default route, and I should check that. `StartupOptions` in its header needs the new field too.

In the reporter, `info` can no longer be const. If `window_->shell()` casts to `Shell`, I add "address" from `currentMatch().location.toString()` and, when `currentScreen()` is non-null, "screen" from its object name. The cast and null check keep the report usable if the shell is absent or has no screen yet. That also means screens should set stable object names for this to be useful. The other fields stay as they were.

Tests should pin down the new argument handling: `--open x`, `--open=x`, and `--open=` with no value raising the error. The startup report should include the expected address and screen for a default launch and for one with `--open`. The existing fields should keep appearing. Reformatting the long lines, like the one-line throws, is just cosmetic.